The spreadsheet benchmarks time a 200,000-formula chain in which each formula adds 1 to the cell before it. That chain starts from the integer 1, so every result is a whole number. Sheets whose results carry fractions are never measured. For those, every cell shows a rounded text and keeps its unrounded number, so that cost goes untracked. I want the chain measured a second time starting from a decimal, covering both the first calculation pass and an edit to the head cell that changes every result. Without this, a slowdown in fractional results could go unnoticed.

Today `makeChainGrid` builds the chain with "1" fixed in A1. Every later cell, in row-major order, holds =SUM(previous cell,1). `firstPassOfChain` times the first recalculation of that grid. `timeCellEdits` writes `QString::number(++edit % 1000)` into a chosen cell on a sheet that has already been recalculated, and it processes events so that the deferred save and recalculation are counted. All of these values are integers. As a result, the formatting that rounds a result to a shown text while keeping its exact value never runs at scale here. That path probably matters, because elsewhere the engine keeps exact results beside the display, and the number formatting is meant to round as printf's "%.2f" does.

The smallest fix reuses the chain rather than building a second generator. I give `makeChainGrid` a `head` parameter that defaults to "1", so the existing callers and their numbers stay exactly as they are. A head of "1.5" makes every result n + 0.5, which is a fraction everywhere in the chain. A value like 1.5 is exact in binary, so the chain itself introduces no drift. What changes is only the shape of the work: each cell is shown rounded and keeps its exact value.

For the edit case I could write a separate loop, but `timeCellEdits` already has the right setup. I add an optional `fraction` suffix, empty by default, and append it to the integer it writes. The existing edit benchmarks then behave exactly as before. The new `editAtHeadOfDecimalChain` edits A1 with values like "1.25", "2.25" and so on. Because A1 heads the chain, all 200,000 results change on every iteration. This makes it the worst-case edit for fractional results, in contrast to the existing single edits that no formula reads or that 1,000 sums read.

I need to watch one edge case: `++edit % 1000` yields 0 once every thousand iterations, so the head becomes "0.25". That is still a fraction, and the downstream results are still fractional, so the benchmark stays consistent. The decimal head "1.5" and the ".25" suffix always produce non-integer heads, which keeps the benchmark from drifting back into the integer path.

The file's opening comment lists what is measured, so I extend it to say the chain runs from an integer and from a decimal. I register both new benchmarks in milliseconds next to the existing chain ones. These are timings, not assertions, so correctness of the rounding belongs in the formula-evaluator tests, which compare against std::to_chars's fixed two-digit output. The benchmark only has to pin down the cost of a full first pass and a full-chain edit when every result has a fraction.